E-loading, operator chat and the spin wheel are not running in the app. The services are never built and their admin and portal routes are never registered. Operators cannot manage products, prizes or conversations, and customers on the portal cannot use these features. They should come up with the rest of the app at start-up.

The App class keeps its services as owned pointers in a fixed order. Slots 14, 15 and 17 are only comments that say ELoadingService, ChatService and SpinWheelService get added by their subsystems. So BuildServices never constructs them, and BuildRoutes passes nothing for them in DidiDeps. I will forward-declare the three classes and put unique_ptr members in those numbered slots. The slot order is probably the construction and destruction order, so placement matters: chat needs the hub, and rental comes after these.

BuildServices will construct each service. The e-loading and spin-wheel seed calls only warn on failure ("eloading seed", "spinwheel seed") and do not abort start-up. Chat gets SetHub before the HTTP server starts. BuildRoutes will fill deps.ELoading, deps.Chat and deps.SpinWheel. The route table then registers the chat and spin-wheel handlers, plus the admin handler's e-loading routes, on both the portal and admin groups. The admin-wall test should check that every new admin route rejects unauthenticated requests.